Every time the address book refreshes its LDAP snapshot, it reads the whole directory again, even when only a few entries have changed since the last fetch. On large directories this is slow and loads the server. The snapshot should follow the directory's changes and apply only what was added, changed or removed, as long as the profile settings that decide which entries it holds, how they read and how they are named stay the same. Whenever those settings change, it should start over with a full read. Users should also be able to see how the last snapshot was made.

Today NewListManager sets up the list manager with the cache file and CallerSaves, and nothing else. FetchUsers calls Fetch and then looks only at whether it failed, so every refresh that does not come from a young cache file is a full search. The list manager now has SyncSettings and OrderKey. When SyncSettings is empty, the manager keeps no sync state and always reads the directory whole. When it is set, the manager can apply changes since its stored state, but only while that state still fits the settings. So the backend has to describe the profile in one text built with SyncSettingsText. That text covers the server, SSL, protocol version 3, the search base, the subtree flag, the filter, the schema mapping, ShowNamesBy, and the bind DN. The bind DN counts only when Authenticate is set, because what an anonymous bind can see differs from what an authenticated one can.

OrderKey matters because the snapshot is saved in display-name order. A new entry, or one whose name or key changed, whose key ties with another's has a place only the server knows, so the manager falls back to a full read. The key therefore has to match the list's order exactly. I take it from DisplayNameOrderKey with the profile's ShowNamesBy captured by value, not from some cruder key.

After Fetch, I map SnapshotMade to a SnapshotSource text: whole, changes with the added, changed and removed counts, or from the cache. For Nothing the text is cleared so that an old text does not linger. SnapshotSource probably needs declaring in the backend header, and where it is displayed still needs a look. Tests should check three things. Changing any one setting must change the settings text. Toggling Authenticate must drop the bind DN from it. And the source text must read correctly for each Made value.